Reading a long message from the mail server spends most of its time walking the reply line by line, which makes large downloads slower than they need to be. I'd like multi-line replies read faster. The text handed back must stay exactly what it is today: dot-stuffing undone, bare line feeds turned into CRLF, lone carriage returns inside a line kept, and the final dot line ending the reply. That must hold however the connection splits the bytes, and the reply that follows must still be read in step.

Right now the transport keeps what it has received in a plain QByteArray. FillBuffer appends to it with +=, or resizes it and reads from the socket straight into it, and Close and StartTls clear it. The multi-line reader then probably looks at every line on its own to decide whether it needs unstuffing, CRLF repair or is the terminator. Almost every line in a real message needs none of that, so most of the work goes into confirming that nothing has to change.

I want a scan that skips over ordinary lines and stops only at a line break that needs care: an LF without a CR before it, an LF followed by a dot, or an LF that is the last byte buffered, since the next byte is unknown. Everything in between is copied as it stands. With SSE2 the scan compares sixteen bytes at a time, checking the byte before each LF for CR and the byte after it for a dot. Otherwise it falls back to memchr. Looking one byte back means the scan must start at an index of at least 1, and looking one byte ahead means the block loop only runs while i + 17 <= size. The tail is left to the memchr loop. The buffer becomes a small type of its own with Append, Clear and ReadInto, so the reader can keep a read position instead of reshaping the array. Every place that touches buffer_ has to move over to it.

The risk is at the edges. A break can fall between two pieces of input. A piece can end right after an LF, so the following dot has not arrived yet. A line can end exactly on a sixteen-byte block boundary. A lone CR in mid-line must not be mistaken for a line ending. "..." must come out as "..", ".x" must stay as it is, and ".." must come out as a single dot line, not end the reply.

So the test feeds a fixed message through a test peer in every possible cut into two pieces, and also as single bytes. It includes lines of 15 and 16 x's and other lines long enough to cross blocks. Each time, the returned text must match the expected text exactly, and the next ReadReplyLine must give "+OK next".